Converted Photoshop files come out bare today. They lose the source picture's resolution and colour profile, and a transparent picture has no layer. A picture wider or taller than 30 000 pixels gets no large document format at all, so the output is not a valid document. The converter should carry the loaded picture's properties and its name into the written document. It should use the large format where it is needed. A picture too big even for that should fail cleanly before anything is written, with a message in command-line mode.

Right now ConvertFile calls LoadBitmapFile and keeps only .image. Whatever else the load returns, the resolution and profile (the properties) among it, is thrown away. WritePsd then gets only the pixels and the two paths, and its contract says it writes the same bytes as a plain ilSave(IL_PSD). So there is no way for it to add a resolution, a colour profile, a layer for transparency, or the large-format wrapper. The resolution and the colour profile need data the writer never receives.

I will keep the whole LoadedBitmap and move its image out. At write time I build a DocumentInfo from the moved properties and InputName(job.inputPath), and WritePsd gets a new signature to match. The properties are moved only at the end, after the image is no longer used, so moving them out of `loaded` is fine. Whether a layer is needed follows from PsdPixels::Opaque(), which the fill code works out while copying. The writer can decide that itself, and ConvertFile need not track it.

The size check belongs after watermarking and depth conversion, because those decide the final Width() and Height(). It must come before TakePsdPixels and any encoding, so that a TooLarge result returns false with nothing written and any earlier output left alone. The console message goes out only when commandLineMode == 1. The debug path also needs a line for the PSB case. It calls DocumentFormatFor on job.outputWidth and outputHeight, which I should confirm are set to the final size. Tests should pin these down: one side at exactly 30 000 against 30 001 for choosing PSB; the TooLarge rejection leaving no file and no temp file behind; and resolution and profile surviving the round trip.